The list box and the traffic log each set up their tree view by hand as a flat list, with an unclickable, left-aligned heading. Each also has its own code to drop the current row and selection when a selected row is removed, and the two copies already differ: the traffic log never turns off expand-on-double-click, and the two check "selected" in different ways. I want both widgets to share one setup and one row-removal rule so they cannot drift apart again. While in the list box, its small event pass-throughs should also lose their indirection and their unused results.

Today ListBox::makeView configures a QTreeView itself: no root decoration, not expandable, no expand on double click, zero indentation, uniform row heights, no word wrap. It then gives the header, for both the table and the tree, non-clickable sections, no highlighting and left/vcenter alignment. TrafficLog::makeView repeats almost the same tree setup and heading setup but leaves out setExpandsOnDoubleClick(false). On row removal, ListBox::removeRow clears the current index when it is on the row and clears the selection when listIndex() equals the row. TrafficLog::rowsLeaving does the same for a range, but it tests only the first selected index through selectedRow().

I'll add three free functions next to ViewHost, which both widgets already build on. setUpFlatTree does the tree settings and calls setUpHeading on the tree's header. setUpHeading covers the heading. releaseRows takes a selection model and a first..last range. A ViewHost method would be the obvious alternative, but the setup acts on plain Qt objects and ListBox also needs the heading part for its table view, so free functions fit better. For releaseRows I'll test every selection range for overlap with first..last instead of one selected row. That is at least as strict as both old checks. It clears the current index first and then the selection, in the same order as before. For ListBox's single row, first and last are both row. When one row is selected, "a range covers row" should match listIndex() == row, though I'd still confirm how listIndex relates to the selection model.

ListBox will still call setUpHeading on headerOf(v) in makeView, after the table and tree branches, because the table path needs it. For trees this runs it a second time, which is harmless. The fixed resize mode, no last-section stretch, zero minimum size and visibility settings stay as they are. The TrafficLog lambda on rowsAboutToBeRemoved calls releaseRows through madeView() and does nothing when no view exists. It is connected in the constructor, so it still runs before any view reacts. TrafficLog will now also disable expand on double click, which makes no visible difference for flat rows.

Beyond that, viewResized only forwarded to applyColumnWidths, so the view's resizeEvent can call applyColumnWidths directly. viewPressed returns a bool that nothing seems to use, so it becomes void with plain returns. The caller in ListBoxView's mouse press handling still needs a look to be sure it does not read the result. In the header I'll drop the viewResized declaration and the unused QKeyEvent forward declaration. The shared header gains the forward declarations for QHeaderView, QItemSelectionModel and QTreeView, and the source gains the QHeaderView and QTreeView includes.

Tests should cover these cases. Removing the selected row in either widget leaves nothing selected and no current row, rather than the selection jumping to a neighbour. In ListBox that removal still raises Change through reportedRow_. Removing a row other than the selected one keeps the selection. Removing a range that covers the selected row in the traffic log clears it. Resizing a list box reapplies the column widths. Both headings are unclickable and left-aligned. A left press on a cell still behaves as before, including swallowed presses past listCount or columnCount.